Decibel and linear-gain conversions are written out by hand all over the DSP code. In this file, updateLowBandBoost and endWindow repeat the same 20·log10 and pow(10, x/20) formulas, and other files do the same. Each one is a place where a factor or a sign can slip. Route every conversion through the project's shared gain helpers, so one definition governs them all and the results do not change.

In this file, updateLowBandBoost computes each band's boost as std::pow(10, min(8·log2(1000/f), 30)/20) for frequencies under 1000 Hz. Frequencies at or above 1000 Hz get 1. In endWindow, the level-to-amount mapping uses 20·log10(p), guarded by p > 0.00002, and maps −30 dBFS to 0 and 0 dBFS to 1. The same formulas appear by hand in the band EQ, match EQ, matched biquad, air tracker and sub enhancer. The air tracker even keeps its own local decibels helper. I want these in one place. I'll include dsp/Gain.h and call dbToGainPow and gainToDb.

These helpers must work on both double and float. Here the boost is computed in double and then cast to float, while p is a float. I'll probably need to confirm that gainToDb has a float overload or template, so the float path does not quietly promote. The guards stay exactly as they are: the 1000 Hz cutoff, the 30 dB cap and the p > 0.00002 threshold. That way, zero and tiny inputs never reach log10. A test should pin lowBoost at a few frequencies and the v mapping at −30, −15 and 0 dBFS. Both should match the old formulas within float tolerance.